When the F distribution is given a huge noncentrality, its noncentral Cdf, Pdf and Quantile grind for seconds or never return. Around lambda 1e15 the distribution function takes about a second and the density and quantile take far longer. From about 1e20 upward nothing finishes, and infinity or NaN fare no better. These calls should fail at once with the family's usual out-of-range error, code 4. The raw noncentral F density should report non-convergence and return NaN. Callers must never hang.

The noncentral F sums weight Poisson terms and need some 20 sqrt(lambda/2) of them. The quantile iteration also re-evaluates them many times. Today NoncentralArgumentStatus only checks that lambda is at least 0, so any finite huge value, and infinity, goes through to the summation. NoncentralFDensity does no lambda check at all. My plan is a single bound of 1e10 at the top of the source file, reused by the driver's status check, so -7 comes to mean "lambda < 0 or above 1e10". I want the check written as !(lambda >= 0 && lambda <= limit) so that NaN is rejected too. I'll put the same negated test in NoncentralFDensity, setting notConverged and returning NaN before anything else. FDistribution::Pdf doesn't go through the driver, so it needs its own check after the central shortcut; that check throws via ThrowDriverStatus with -7. Cdf and Quantile probably already map driver statuses through that path, but I should confirm that both produce the "FDist-…: input parameter out of range" text with code 4. Callers built on this driver, such as the MRC approximations, will now see refusals where they used to hang, and their messages need a look.

The test should use values just above the limit (1.0000001e10), then 1e15, 1e20, 1e300, infinity and NaN. For each it should check Cdf, Pdf and Quantile for the exact message, code 4 and value 0. It should check that NoncentralFDensity returns NaN with notConverged set. Finally it should bound the whole loop's wall time by 2 seconds using steady_clock, which means including <chrono> and <string>.